A host that automates a NaN into one of our 51 parameters currently gets that NaN stored. From there it reaches the engine and is written into saved projects and presets. Reopening such a project, or loading a preset file with "nan", "-nan", "inf", "-inf" or "NaN" as a value, goes wrong the same way. I want a NaN from a host, the editor or MIDI learn to leave the parameter as it was. Infinities and other out-of-range values should be held to 0 to 1. A non-finite value read from a saved state or preset should take that parameter's default while everything else restores. Apart from this, hosts must see exactly the same parameters as before.

Each parameter is built in createParameterLayout as a juce::AudioParameterFloat with a 0 to 1 range, an interval of 0.0001, its default, and attributes that carry our host-text function. Its setValue turns the normalised value into a real one through the range. Clamping there is probably done with comparisons, and a NaN fails every comparison, so I expect it survives into the stored value. From there it would reach the listener, the tree and getStateInformation. The other values are less of a worry, because an infinity or 1.5 probably already ends up at 1.0.

Fixing this after the fact in the listener or the state code would miss paths. The editor and MIDI learn go through setValueNotifyingHost. The VST3 client calls setValue and then sendValueChangedMessageToListeners. setStateInformation pushes tree values back into the parameters. The one place every path crosses is the parameter's own setValue. So I want a parameter type, FiniteParameterFloat, that keeps its own value and ignores a NaN. All other behaviour should match the framework's float parameter of the same construction. I'll still need to check how the tree treats a non-finite or out-of-range text, so that restoring gives the default and the next state written is clamped.

A new type changes a test here. The publishing test casts each parameter to juce::AudioParameterFloat and reads range and get(). The new class probably isn't an AudioParameterFloat, so that cast would fail. I'll cast to juce::RangedAudioParameter and read getNormalisableRange() and getValue() instead. With a 0 to 1 range, the normalised value is the real value, so the expected defaults stay the same. The checks on ID, version hint 1, name, empty label, getDefaultValue and getParameterValue don't change.

The risk with a custom parameter is that a host quietly sees something different: step count, discreteness, category, automatable or meta flags, default, or text parsing. I'll add a test that builds a reference juce::AudioParameterFloat with the same ID, name, range, default and genericParameter category for every index. It compares all those properties plus getValueForText("0.25"). Then it feeds both setValue a run of values: 0, 0.123456, 0.5, 0.99995, 1, 1.5, -0.25 and positive infinity. getValue must agree every time, which pins down the interval snapping as well as clamping at both ends. NaN is left out of this list on purpose, because that is the one place we mean to differ.

The NaN behaviour gets its own tests elsewhere. One covers tune, output and polyMode, set to 0.25 and then driven by each of the two host paths. A NaN must leave 0.25 both in getParameterValue and in the tree's raw value. Positive and negative infinity, 1.5 and -0.5 must end up at 1 or 0. Another sets every parameter, sends it a NaN, saves, and checks that the XML contains no "nan" and that both the original and a reopened processor match the values from before.

On the state side, the tests feed each non-finite spelling through a project block and through a preset file. Tune must fall back to its default, Decay must restore to 0.25, and the program name must become "Saved". A test for out-of-range text covers the case where the parameter already holds the clamped value. It hears no change then, and the tree would otherwise keep "3.0" in the next state it writes.